Today a 5-value transversely isotropic elastic set can only be expanded by guessing its order: the third value is read as nu12 when it is at most 1, otherwise as G12. A caller that already knows the order cannot state it. We need an entry point that takes the order explicitly, so that a small shear modulus or a ratio just above 1 is not misread.

Right now GetNyeProperties handles the 5-value case inline. It tests e(3) <= 1.0 to choose between the (E1, E2, nu12, nu23, G12) reading and the (E1, E2, G12, G23, nu12) reading. Then it derives G23 from nu23, or nu23 from G23, substituting E2/2 when G23 is 0. A caller that knows which form its data are in cannot bypass that guess. I will move the expansion into GetTransverselyIsotropicProperties, which takes a ratios_first flag and writes the nine Nye values into the output array. GetNyeProperties then calls it with elastic[2] <= 1.0, so its behaviour stays the same.

I considered adding a flag parameter to GetNyeProperties instead. That would touch every caller and muddle the 2- and 9-value paths, so a separate declaration in the header is cleaner. The header comment should say which reading maps to which order and note the heuristic GetNyeProperties applies. Tests should pin down three things. First, both explicit readings, including the G23 == 0 fallback. Second, a third value above 1 in the ratios-first form, which the heuristic would misread. Third, that GetNyeProperties gives the same output as before for inputs on either side of 1.